Today the program can only start decoding a window's pictures once that window says which ones it needs, so the first window still waits on them. The program should be able to start decoding the first window's pictures as soon as the work folder is known. A later, overlapping request for the same pictures should not decode them a second time. Every picture must still load exactly as the loader would load it, in whatever order the window asks for them.

At present QtPlatform holds one PicturesAhead. Each expectPictures call replaces it with a new one, and loadPicture takes from it or falls back to the loader. If the program expects the first window's pictures early and the window then expects them again along with others, the second call throws away the first batch. Pictures already decoded, or still being decoded, are lost and get decoded again. I want to keep a list of PicturesAhead. A new batch is created only for paths that no existing batch already expects, which I check with expects(). loadPicture then tries each batch in turn before loading directly. The alternative is to merge paths into the current batch, but that would need PicturesAhead to accept paths after it starts. Stacking batches leaves it unchanged.

The window may ask for pictures in any order, for example back to front, while the workers go front to back. Every take must still return the picture that was asked for. Any picture a worker has not reached yet is decoded on the asking thread. A batch whose pictures are never taken must not hold up teardown. I'll pin this down in tests. One test takes twelve pictures in reverse order and compares each with PictureLoader::load. It also makes an untouched batch, checks that expects() answers yes for its first path and no for another, and then destroys it. A second test makes two overlapping expectPictures calls and loads each path twice, so the second round loads anew and must still match.